Two tests in the SHP-to-in4 converter suite each repeat the same steps by hand. They save the folder's permissions, set new rights, run the conversion as an ordinary user, and then put the old permissions back. The only difference is the set of rights granted. The duplication is easy to get subtly wrong when another test needs the same setup, for example by forgetting to restore the folder's rights. The tests should state only what differs, which is the rights the folder gets during the run. The checks and messages each test expects must stay the same.

Today, in UnwrittenFilesAreToldWithTheirReasonAndNeverAsWritten and in ARunSyncsItsFilesOnceAndTellsThemOnlyOnceSynced, each test reads the folder's current permissions through QFileInfo, asserts that QFile::setPermissions succeeds with a chosen set of rights, opens a scope holding a const OrdinaryUser, calls convert("t.shp") inside it, and then restores the saved permissions. The first test grants read and execute for owner, group and other, so the folder cannot be written. The second grants write and execute, so the folder cannot be listed. Apart from that rights set, the blocks are identical.

I want one fixture member, next to convert and writtenFiles, that takes the shapefile name and the rights and performs the whole sequence. Passing the rights as a QFile::Permissions argument keeps each test's intent readable at the call site. A scoped guard object that restores permissions on destruction was another option. But the present code restores explicitly after the OrdinaryUser scope closes, so the permission change is undone as the original user. I keep that order: the user scope closes first, then the permissions are restored.

One edge case is the ASSERT_TRUE on setPermissions. Inside a void member function, a failed assertion returns from the helper, not from the test body. The test then continues to its EXPECT_EQ checks, which will most likely fail and still show the problem. That is acceptable, and since the helper returns before changing anything, there is nothing to restore. The previous code would have stopped the test outright, so this is a small difference I accept. In the second test, OrdinaryUser::shareFolder still runs before the helper, and the helper reads the permissions it must restore after that call, which matches the current order.

No other code has to change. The behaviour the tests pin down stays as it is. The first test still expects the single message naming 2, 4, 6 as lacking folder write rights and 1, 3, 5 as lacking file write rights. The second still expects writtenFiles() to equal files, four syncs and two messages. Running both tests afterwards should confirm that the folder's permissions come back and the expectations still hold.